The registry library and its test helpers use lowerCamelCase method names such as Key::open, readDWord, deleteKeyTree, ChildProgram::readAll and exitCode. Nearby APIs like TRegedit already use PascalCase (ReadString, WriteBool), so the codebase mixes two conventions. The registry API, the free functions and the test-support classes should move to PascalCase so the project reads as one style. The morvane-reg command-line tool tests, the concurrency tests, the classes-root tests and the TRegedit tests all need to compile and pass against the renamed API. Test behaviour must not change.

The tool test fixture has a static helper, run, that prepends MORVANE_REG_TOOL to the argument list. It starts a reg::test::ChildProgram, collects its output with readAll, and returns a ToolRun built from exitCode and that output. The test bodies call run dozens of times. They also open keys directly with reg::Key::open and check values with readDWord and readMultiString. Everything here is lowerCamelCase. The TRegedit wrapper tested next door uses ReadString, WriteBool and ReadInteger, and the mismatch is the whole problem. Nothing is broken functionally. It is a naming pass.

The project convention is PascalCase for methods and free functions, so the library side changes. Key::open becomes Open, readDWord becomes ReadDWord, setString becomes SetString, valueNames becomes ValueNames, deleteKeyTree becomes DeleteKeyTree, and closeHives probably becomes CloseHives. The test helpers change the same way. ChildProgram gets ReadAll, ExitCode, Started, ReadLine, Kill and Wait. TempRegistry's hive accessors become UserHive, and probably MachineHive and Dir. Once the library renames are in, this file no longer compiles. The tool test has to use Open, ReadDWord, ReadMultiString, ReadAll and ExitCode.

I also rename the fixture's own helper from run to Run. It is a static member function, and if fixture helpers stay lowercase the inconsistency just moves into the tests. The Regedit fixture's keyExists and the ClassesRoot fixture's create get the same treatment. I could keep lowercase aliases in the library for a smoother transition. That leaves two names for every call and no reason ever to delete the old ones, and these APIs are internal with all callers in-tree. A clean rename is simpler.

One rename is not mechanical. Key::value becomes GetValue, not Value. It has to be GetValue because a method named Value would read badly next to struct members such as v->dword. It might also clash with a nested type or field, and that needs a look when I edit the header. The ToolRun struct keeps its data members exitCode and out as they are. Only functions are renamed, and fields stay lowercase, so got.exitCode is correct next to tool.ExitCode(). I need to be careful not to touch field accesses like .exitCode and .out while renaming the function call.

Other callers need a look too. The writer helper behind REGISTRY_TEST_WRITER, the morvane-reg tool itself, and the TRegedit implementation all call into the registry API and will fail to build until they follow the rename. Any header documentation that names the old methods should also be updated.

No test expectation changes. Every key path, value name and expected output string stays exactly as it is. That includes the case-insensitive key forms, the default value with an empty name, the export dump text and the exit codes 0, 1 and 2. That is what the tests should confirm: the behaviour is unchanged under the new names. The tool test should still round-trip every type and report errors with empty stdout. The concurrency tests should still find 2 × kWritesPerProcess values and a sound file after a SIGKILL. A full build plus a test run is the real check, since the compiler catches any call site I miss.